Progress during long controller operations, such as a read-back, a file load, applying changes and verifying them, is reported only as ready-made text like "Changing" or "Verifying" followed by a count. Any front end that wants a real progress bar, or the console that wants its own wording, has to parse that text back out. The operations should report which phase they are in, how far along they are and, where known, the total. That way each front end can present progress its own way and the shared logic carries no display wording.

Today LiveChanges::Apply and Verify emit ProgressText. They send an empty string when they start, then "Changing " or "Verifying " plus SignColumn of the running count after each step. Read-back and the tally file loader do the same with "Downloading" and "Mapping". The count reaches listeners only as formatted text, and the total is never sent at all, even though Apply knows plan.size() and Verify knows expected.size(). A progress bar therefore cannot show a fraction.

I'll replace ProgressText with a Progressed signal that carries a ProgressReport made of a phase, a count and a total. A default-constructed report means "starting" and takes the place of the empty string. Apply sends Phase::Changing with result.Applied and the plan size. Verify sends Phase::Verifying with result.Checked and the expected size, cast to int because the list sizes are not int. Read-back sends Reading with a total of 0, because it cannot know how many strings the controller holds. The loader sends Loading with k + 1 out of the item count. I'd rather keep the phase as an enum than pass a word with two numbers: the words then live in one place per front end, so the console gets a PhaseWord helper that keeps the old wording. The count still rises only after a step is answered, even one the controller refuses, so a stop or failure mid-loop leaves the last report at the number actually done.

While I'm in these files I'm renaming tables_.MapStrings to MapStringCount, because the old name reads like the strings themselves and not their count. TakeReadBack's loop keeps its bounds under the new name. Every other user of the field, and every connection to ProgressText, needs updating, and the console now connects to each service's Progressed signal. Tests should pin down that a start report comes first, then one report per applied or checked item with the right total, and that a stopped run's last count matches Applied or Checked.